The "*** File "…"" messages are spelled separately in the reader, the format loader and the stream checker, so their wording can drift apart. Detail lines also pay for a trailing-text check that seems redundant. Unify the wording and drop the duplicate work, without changing any reported message.

HeaderLine builds its missing-header message from its own "*** File \"" literal. The format loader keeps a private copy of that prefix, and the stream checker writes out the whole missing-file text by hand. I want one shared prefix and one shared missing-file message in the header, used by all three, so the text stays identical. For each '2' record, DetailLine reports kLengthMessage if textBeyond is set, and also when the columns from DetailExcessCol onward are not blank. The line it receives is probably already cut before that column, and whatever lay past the cut is already reflected in textBeyond. If so, the second scan only costs time on every detail record.

I need to confirm that every caller really cuts detail lines there. If any caller passes a longer line, dropping the scan would hide real excess text. A test should pin down that a detail line with trailing text beyond the record still yields exactly one length message. A line that just fills the record should yield none. The header and missing-file messages should keep their exact wording.